The launch-at-login autostart entry is written through a standard stream, so its file handle can be inherited by any child process that another thread, such as the window's web engine, starts meanwhile. Every file the program opens should stay private to the process.

LaunchAtLogin::enable writes the desktop entry to a temporary file beside the target through a std::ofstream. An ofstream gives no control over close-on-exec or non-inheritance. If the web engine spawns a process while that stream is open, the descriptor leaks into the child. The shared file layer now has open_private_file, which opens with the 'e' mode on Linux and with _O_NOINHERIT on Windows. I should use that here rather than trying to patch flags onto an fstream afterwards, which would leave a window between open and the fix-up.

Without the stream's error state I clear errno first, so the strerror message is meaningful when the open fails. I write the entry with fwrite and check the byte count. I then close explicitly through release(), because fclose is where buffered write errors surface. If either the write or the close fails, the temporary is removed and the same "could not write the autostart entry" error is returned. The fstream include goes away. A test should confirm the entry content still lands intact, and that no leftover temporary remains on failure.